The device info class and the network adapter classes each carry their own private copy of the same setter rule and the same text helpers (trim, case folding). The copies can drift apart. The device unit's record-backed objects should share one definition of that setter behaviour and of those helpers.

Today TkzDeviceInfo derives straight from TdvBaseObject and declares a private SetField template. That template returns early when the value is equal. Otherwise it stores the value and calls DoCheckChanged unless isUpdating() holds. TkzNetworkAdapter has an identical SetField, and TkzNetworkIP has its own SetText. The two source files also each define Trim and LowerAscii, and one of them UpperAscii and the other ReplaceAll, with the same bodies. Five classes follow one rule, so I want one shared base holding SetField as a protected template. TkzDeviceInfo, TkzNetworkIP, TkzNetworkIPList, TkzNetworkAdapter and TkzNetworkAdapters will inherit it and keep TdvBaseObject's constructors. The header comment then only needs to point at that rule.

The constructor's initializer has to name the new base, and the private SetField declaration and its definition have to go. The text helpers move into a shared device text header as kzTrim, kzUpperAscii and kzLowerAscii. IsBlank stays where SplitListText still uses it. Setters that report unconditionally, such as SetSessionUID, still need a look so they keep their own path. A test should pin that an equal value raises no change and a different value raises one outside an update bracket. Inside a bracket, the value is stored and reported only when the bracket ends.